The sensor firmware, product-information and calibration writes only accept a file path. A caller that already holds the image in memory has to write it to disk first. I want this camera to accept those three writes straight from bytes, so the bytes passed in are the bytes checked and written.

This camera class forwards each firmware-related call to its `firmwareUpgrade` member, but only when `IsOpen()` holds. Otherwise it returns -1. The base camera interface is gaining three virtuals that take a byte vector and an optional progress callback: `UpgradeSensorFWFromData`, `FlashProductInfoFromData` and `WriteIntrinsicsFromBinaryData`. By default they return -1. The upgrader itself is gaining matching bytes forms that judge the image in memory through `JudgeFirmwareImageData`. Without overrides here, this camera would refuse all three even though its upgrader can do them.

I override each one in the same shape as the path forms: the `IsOpen()` guard, then a call to the upgrader with the vector and the moved progress callback. I considered having the camera write the bytes to a temporary file and call the path methods instead. I'm not doing that, because it adds disk I/O and breaks the promise that the judged bytes are the written ones.

A test should pin down two things. A closed camera returns -1 without reaching the upgrader. An open camera passes the exact bytes through. The mock camera that records calls in hex probably helps with checking the routing.